The header's layout doesn't match the project's formatting style. A class's opening brace sits on the same line as its name, and a function declaration wraps at a narrower width than the rest of the code uses. Bring it into line with the shared style so automated formatting leaves it unchanged and reviews show only real edits.

This header declares `InputFile` with its brace on the same line as the class name. It also splits `ReplaceFileContents` across two lines, with the span parameter aligned under the path parameter. Elsewhere in the codebase, other headers and sources are being brought to one consistent style. That style puts the opening brace of a class on its own line, keeps a declaration on one line when it fits the wider column limit, and aligns trailing comments two spaces after the code. This file probably just needs to follow the same rules, so I'll move the brace and join the declaration onto one line.

Nothing changes in behaviour here. The signature stays identical, the comment on atomic replacement and the "Cannot save PATH: reason" errors stays as written, and so do the deleted copy constructor and the namespace. No test needs adjusting. The useful check is that the formatter's check mode reports this file as clean and that the build still compiles every caller unchanged.